The program only builds and runs on Linux and other POSIX systems. The main program reads /proc/self/exe, calls dlopen and access directly, and the date code calls localtime_r. The goal is a Windows build, including a cross build without the window, that behaves the same: UTF-8 paths and arguments, a readable Chinese console, the local date, and the window module found next to the executable or in the library directory. The platform layer should be the only code that talks to the system.

Today the platform layer covers only file calls for the bounded reader and the atomic writer. Everything else calls the system directly. loadGui reads /proc/self/exe into a PATH_MAX buffer, trims it to the last '/', checks two places with access, and loads "libchainadj_gui.so" with dlopen. The date code uses localtime_r, and main walks argv as raw bytes. None of this compiles on Windows. The file-path code also passes plain strings to std::filesystem, which on Windows reads them in the local code page and not as UTF-8.

I'll move each of these into the POSIX platform file, next to the file calls already there, so that main only asks for what it needs. That means executableDir, exists, moduleFileName, loadModule and moduleFunction for the module search. It also means localTime for the date and startProgram for the arguments, and errorCode to turn a filesystem error_code into this file's errno value. On POSIX most of these are thin wrappers that keep current behaviour. executableDir still falls back to "./chainadj" and trims it to "./". startProgram just copies argv, and loadModule reports dlerror or an empty string. Getting the file name from moduleFileName, rather than hard-coding "libchainadj_gui.so", lets the error text name the right file on each system. Tests should check that the "not found" message lists both places tried, that the POSIX module name is lib…so, and that an unreadable /proc still yields "./". The Windows file and the CHAIN_NO_GUI and CHAIN_NO_EXPORTS paths also need a look.